A settings value file that contains bytes outside ASCII, such as UTF-8 lead bytes with no continuation bytes and one at the very end, makes the loader read past the end of its buffer. Such files should be refused cleanly, leaving the settings empty and the load marked failed.

Right now ValueFile::readXml reads the file into a MemoryBlock and hands it straight to juce::String::fromUTF8 before decoding the base64. JUCE's string classes trust the UTF-8 they are given, so a lead byte missing its continuation bytes makes them read beyond the block. The encoded form is plain base64, which is ASCII only. So I won't try to validate or repair UTF-8. I'll scan the raw bytes first with std::any_of and refuse the file if any byte is 0x80 or above, or is zero. Only after that do I build the string from the raw pointer and length. That needs <algorithm>. Rejecting the zero byte also keeps a stray NUL from cutting the text short without notice.

The test writes a file of such lead bytes, ending in one, next to ordinary text. It expects an Instance to come out with loaded false and no settings. Separately, the fuzz harness's JUCE initialiser should be leaked on purpose rather than destroyed. Instances live until libFuzzer calls exit().